Opening a large JSON vocabulary is slow and uses a lot of memory. Every token text becomes its own string, and most of the opening time goes into those allocations. Large vocabularies should open faster and use less memory, while giving the same token texts and ids as now.

Right now parseJsonVocab reserves one VocabPair per colon in the content. It then unescapes each key into a fresh std::string, cuts it at the first NUL, and pushes it with its id. BpeFamily::openJsonVocab passes that vector to the TokenList constructor, which merges the pairs, sorting them only when they are out of id order, and copies every text again into its own packed buffer. So a large vocabulary pays for a heap string per token, only to flatten them afterwards. I will parse straight into one shared text buffer with an offset, length and id per entry. I will also teach TokenList to take that form. Keeping the vector and only reserving better would not remove the per-string cost.

Offsets and lengths are uint32_t, so parsing must throw std::length_error once the texts pass UINT32_MAX. The vector-based TokenList constructor needs the same check when it converts the pairs. Unescaping has to append into the shared buffer, and the NUL cut has to search from the entry's own offset, not from the start of the buffer. parseJsonVocab should stay as a wrapper so its callers still get the same result. Tests should pin down identical output between the two paths for escaped keys, keys containing a NUL, empty keys, duplicate ids and out-of-order ids.